Several CLI test files each carry their own copy of the code that builds the command-line app, reverses and parses the arguments, captures the output and maps exit codes. The copies drift apart. Tests should all run the CLI the same way, through one shared path, so that exit-code handling and output capture stay consistent.

In this file, run builds a CLI::App with require_subcommand(1) and registers the flight, device, archive and table commands. It reverses the arguments, because CLI11 takes them in reverse order, and parses them. A RuntimeError becomes its own exit code. A ParseError becomes 0 if its code is 0 and cli::kFailureExit otherwise. Output is captured through test::Capture on std::cout and std::cerr. The device test file has the same body twice: once in runAll, and once in an int-returning run that captures nothing, so some of its tests fall back on gtest's CaptureStdout and CaptureStderr. I am moving this into a shared test::runCliWith, which takes the list of command-registering functions and the arguments. Each caller then only states which command groups it wants.

The helper has to keep the exit-code mapping and the reversal exactly as they are now. Here run takes its arguments by const reference, because the reversal now happens inside the helper. In the device file, run returns runDevice(args).code, and those tests read .out and .err instead of using gtest capture. Other CLI test files probably have the same copy and need a look. The tests to rely on are the existing ones: they should pass unchanged, including the kFailureExit status and the "Too large value" message on stderr for a refused delay.